A translated catalogue entry can crash the installer's message formatting. The installer takes a message's text from the catalogue whenever the catalogue has it and uses that text as a printf format. If a translator writes %s where the built-in text has %d, adds or drops a conversion, or changes a length modifier, printf reads arguments that were never passed. A broken translation should never do that. Such an entry should be ignored and the built-in text shown in its place. A translation that takes the same arguments should still be used.

Today catalogue_text returns whatever the catalogue holds for a message's number in set 1 and only falls back when the catalogue is unopened or lacks the entry. format_message then hands that text to printf with the caller's arguments. So the catalogue, which translators edit and which is installed apart from the program, decides what printf expects from the stack. Checking catalogues when they are built would not cover one that is edited or replaced later. The check belongs where the text is chosen. I reduce each format to its sequence of conversions, each with its length modifier and any "*", so "%-10s %ld" becomes "s|ld|". catalogue_text uses the translation only when that sequence equals the built-in one. Flags and widths other than "*" may differ freely.

The cases I want covered are these. A different conversion letter, %s for %d, must fall back. So must an extra conversion, a different length modifier such as %ld against a plain one, and a conversion where the built-in text has none. A matching translation must still come through. I am probably leaving %% out of the sequence, since it takes no argument, but that still needs a look in the parser.

The catalogue pieces, msg_file from the UI and CATALOGUE_FAILED from misc/unix_cat.h, move into a library header beside the message table. That lets listring and other non-UI code report without reaching into the installer, so this test's includes follow the move. The test builds a small catalogue with entries 84, 120, 121, 122 and 183 and swaps it into msg_file. It checks that the matching entry 84 formats as "Verzeichnis /x fehlt." and that the mismatched entries return the built-in texts. DEF_SUBSCRIPT_ERROR still formats as "String error, subscript 7 is out of bounds.". At the end the test restores the saved msg_file so later tests see the old state.